Today the use lock that each running copy takes on a shared database lives on the database file itself: a byte past SQLite's lock range, held through a separate descriptor. Because SQLite's own locks are POSIX locks owned by the whole process, closing any other descriptor of the database, "-wal" or "-shm" in this process drops every lock SQLite holds, which can corrupt a shared database. The wanted outcome is that only SQLite ever opens those files. The use lock must still be seen by other copies and by other machines. Every operator of the office group must be able to take it, whatever their umask.

Right now AcquireShared opens the database path itself with O_RDWR and puts an F_OFD_SETLK shared lock on the one byte at 1 GiB + 1024. The OFD lock does not disturb SQLite's locks, but a second open descriptor of the database file is still held by the process. The header comment even warns that connections must be closed before Release. The open descriptor is the trouble. SQLite's fcntl locks belong to the process, so any close of another descriptor on that inode drops them. Moving the byte offset cannot fix that. The only fix is to lock a different file.

I'll add DatabaseLockFile, which gives "<database>-lock". openLockFile stats the database and refuses if the database is missing or not a regular file. It creates the lock file with O_CREAT|O_EXCL|O_NOFOLLOW and uses fchmod to set the database's 0666 bits, so the umask cannot narrow group access. If the file already exists, it opens it read-write, and falls back to read-only on EACCES, because a shared lock needs only read access. The lock byte moves to offset 0. The lock file is never removed, since removing it would race with other copies. With a read-only descriptor, TryExclusive simply fails, and the comment should say so.

In TDM, the use lock should be taken before openSqlite, so that a compacting copy keeps us from even opening the file. Release order no longer matters, so that comment goes. Tests should check three things. First, only one descriptor is open on the database. Second, a stray open and close of the lock file leaves the lock in place. Third, the lock file gets group read-write under umask 027.